The general-purpose text helpers sit in the i18n library today: printf-style formatting with reordered arguments, and the CLI11 help and error localisation. Tools that only need formatting or command-line plumbing still reach into qxi18n for them. Other shared helpers, such as input-file reading and id parsing, are spread across other libraries as well. I want these non-catalogue helpers moved into one core library, so that qxi18n holds only the message catalogue and its lookups. The language tests must still show formatted numbers, reordered arguments, localised help and translated CLI errors behaving exactly as they do now.

Right now the language tests call qxi18n::format, qxi18n::localize_help, qxi18n::failure_message and qxi18n::translate_cli_error, and they include "qxi18n/cli.h". In the cli source, translate_cli_error matches CLI11's error text against the kCliErrors forms, pads the captured parts to four, and passes translate(form) to format. Everything lives in namespace qxi18n, so translate and format are both reached without qualification. None of that is catalogue work except the translate call. Format is plain text handling, and the CLI glue is command-line handling that only happens to ask the catalogue for a string.

My plan is to move cli.h and its source into qxcore under namespace qxcore, and to put format in a qxcore/text.h. Inside translate_cli_error the call becomes qxi18n::translate(form), because the translation still comes from the catalogue. The other option would be to leave format in qxi18n and have qxcore include it back, which would make the core library depend on i18n for a basic text utility. The cli code already has to reach into qxi18n for translate, but format belongs in core beside the other shared helpers. Every caller needs updating: watch.cpp, preflight, decode and the bench tests all switch to qxcore::format and gain the qxcore/text.h include. The watch screen also gets qxcore::failure_label from qxcore/failures.h. The JSON and input-file tests leave the bench options test file, probably to travel with the code they cover, and kCsvByteOrderMark becomes qxcore::kByteOrderMark. The build files for the new library still need a look.

The behaviour must not change. Format must still produce "230.1" for "%.1f" under every language. It must honour positional "%2$s %1$s" reordering, return an empty string for an empty argument, and not cut off a 1000-character string. translate_cli_error must still return any text of no known form unchanged, such as "--rounds: give a number". failure_message must still be usable as an app.failure_message callback.

The tests should keep their current assertions and change only the namespace and includes. That shows the move is purely a relocation: localised help in zh_CN versus the default, parse errors translated through failure_message, and argument reordering in FormatReordersArguments. The file still includes qxi18n/i18n.h and text_width.h, because init, the _() and C_() macros and lang_option_help stay in qxi18n.